Saving an animation file can produce a file that does not read back as the data it was saved from. The reader later refuses it, or silently gives back something different. Examples include a BVH animation with SKIN_UNITS set to SkeletonUnits or LINEAR_UNITS other than Centimeters or Inches, a negative ENABLED_SKINS index, and a skin with no PATH, NAME or LINK. Others are timecode stream names that are empty, repeated or contain white space, and values holding carriage returns or leading or trailing white space. Any save the reader would not give back unchanged should fail cleanly: nothing written, the stream failed, and the reason posted.

Today BaAnimData::write puts the header on the stream and then calls writeBody, which writes entry by entry straight to the caller's stream. When an entry fails, such as a non-finite float, the stream is failed, but everything before that entry has already gone out. Many cases that the reader refuses or changes are not checked at all. writeValueText turns carriage returns into line breaks. notesFitBlock accepts notes with indented or empty lines, which the block reader strips or skips. BaAnimWriteSkin writes any factor and any missing field. The timecode streams and the free tag tree go out unchecked.

I want refusal to be all or nothing. The writer's own checks are spread through the body, and the first failure already posts an error. So rather than pre-validate everything in one pass, I render into an ostringstream under a BaMDErrorWatch. The text is copied to the real stream only if nothing was posted and the buffer stream is still good. Otherwise I just set failbit on the real stream. A small template, writeChecked, does this. write wraps the header and body in it. writeBody wraps a new private writeBodyText, which needs a declaration in the header. BaAnimWriteSkin wraps a writeSkinText. Nested sub-animations must call writeBodyText directly so the check is not repeated at every level. The header moves inside the check because the reason nothing should reach the stream is precisely that the header must not be left alone. If the stream fails without a posted message, for example because the real stream itself failed, write and writeBody post a general "Unable to write the animation file.".

I also need new checks:
- **BVH units:** SKIN_UNITS of SkeletonUnits is refused, and so is LINEAR_UNITS other than Centimeters or Inches.
- **Skin indices:** a negative ENABLED_SKINS index is refused, since the reader skips it.
- **Skin fields:** the factor must be finite and at least 0.0001, and PATH, NAME and LINK must be non-null.
- **Name filter texts:** these are quoted on one line, so a CR or LF in them is refused.
- **Timecode streams:** every name and body must be one non-empty word, meaning removeWhiteSpace leaves it unchanged, and no two streams may share a name.
- **Tag tree:** it is walked, and any value with a CR, a multi-line value with edge white space or an empty inner line, or a single line that BtTagValueWriteForm calls Unwritable is refused.
- **Multi-line values:** writeValueText now refuses edge white space and CR instead of silently rewriting them.
- **PARENT_BODY:** it needs a stream test afterwards so a refusal stops the writing.

The notes handling changes. notesFitBlock rejects CR, empty lines, lines starting with white space, and lines ending in a backslash. That makes the old extra-blank-line trick for a trailing backslash unnecessary. The value form then strips trailing line feeds before writing, because the reader strips them anyway, and writeValueText would otherwise refuse trailing white space.

AUDIO has a related issue. A one-line name that needs more than its plain text, such as one ending in "{" or a backslash after data-dir substitution, must go to the leaf form. I test this with BtTagValueWriteForm against AsIs.

Tests should pin down several things:
- **Refused cases:** each one leaves the stream failed, writes nothing to it, and posts the expected message, sometimes followed by the entry's own.
- **Changed expectations:** notes ending in a backslash now round-trip exactly. Notes with "a\r}\n" are replaced by a CR-free case whose brace line survives and which loses only its last line end.